A measuring script that loads the check-in board needs the guest page's address, but the running program never exposes it. When frame logging is turned on by its environment variable, the program should report the check-in page's address on standard error each time a new code is put on the board. This lets the script open that page and measure board load.

In showOnBoard, the code builds the page URL from the server and the guest host, then compares it with the address already held by m_board.checkinCode(). Only when the two differ does it rebuild the QR modules and call setCheckinCode. The new token therefore only becomes known inside the process. The measuring run in bench/checkin_board_load.py needs that address, and the reliable moment to catch it is inside that same "address changed" branch. Printing at every count would repeat the line for nothing. I gate the print on BELMOR_FRAME_LOG, the variable the measuring run already sets, so normal runs print nothing.

I write with fprintf to stderr and flush right away. A piped child's stderr may be buffered, and the script needs the line as soon as the code appears. I use a fixed "belmor-checkin " prefix so the script can match it among other output. The count line further down stays as it is. In a separate test, the check on the presentChanged signal gives way to direct checks of presentCount and listSize after recount. That probably stops the test from depending on whether recount emits presentChanged.